When someone picks a print queue in the print dialog, the job should print on the page chosen in Page Setup (paper, orientation, margins), not on whatever page the dialog leaves on the printer. That rule cannot be tested today without opening a real dialog, so it could silently break.

Right now the queue branch sits inline in the dialog-driven method. It sets the reply's target to the queue, overrides the printer's page layout with layout_of(request.format), and parks the printer in g_job_printer. Because this happens only after a modal dialog returns, no test can reach it. I'll move those steps into a free function in the plat namespace that takes the printer and the PageFormat and returns a PrintReply. The method then just assigns its result. Driving or faking the dialog would be much heavier than cutting this seam. Since the function builds its own reply, it must set accepted and target itself. It also needs a declaration in the print header so a test can call it.

The test should hand in a recording QPrinter whose dialog layout differs on purpose, for example Letter with 6 pt margins. It then checks that all four margins and the orientation come out as Page Setup set them, for both a landscape and a portrait case. g_job_printer takes ownership and the job probably releases the printer when it ends, so the recording engine has to outlive the printer. With that in place, the test can also begin a job, stroke a line and check where the points land.